Two statements in the benchmark program run past the project's line-length limit. One is the condition that checks whether the lexical child process was spawned and exited cleanly. The other is the printf that reports peak memory against the 80 MB target. They should be wrapped to fit the limit. Behaviour and output must not change, so the formatting check passes and the code stays readable.

In runLexicalChild, the guard after closing the pipe is a single over-long line. It combines the spawned flag, the wait4 call, WIFEXITED and WEXITSTATUS, and returns the unfilled run if any of those checks fails. In main, the peak-memory report passes the converted megabytes and a ternary on lexical.peakKilobytes <= 80 * 1024 on one line that is also too long. Both lines probably exceed the column limit the formatter enforces. Nothing is logically wrong with either.

I'll break the condition after the WIFEXITED clause, so the || chain keeps its order and short-circuit behaviour. wait4 still runs only when spawned is true. I'll split the printf arguments so the ternary sits on its own line, leaving the format string and argument order untouched. I prefer this to extracting helper variables, because a pure formatting change can't alter semantics and stays easy to review. There is nothing new to test. Running the benchmark should print the same lines as before, and the formatter check should come back clean.